A second test suite, the permission-query staging tests, now needs a package config.xml that names the USB network link. Today that UTF-16 config text is built only inside the link-session test file, through a local helper there. The tests should build this config from one shared source, so both suites produce the same text and cannot drift apart.

The link-session test file defines its own utf16le helper. It writes a little-endian byte-order mark, then each character followed by a zero byte. The helper is used only in the LinkSession test, to put "<Config><Redfish>usb_nic</Redfish></Config>" into the package's extra files. I now want a permission-query row that runs inside the run's link session, and that row needs the same config.xml. Copying the helper and the literal into a second file would let the two versions drift. I'll declare usb_nic_config_xml() in the shared package header, next to pqc_staging_package, and implement it in the support source. That source already has a utf16le taking a second argument; I'm passing true, probably for the byte-order mark, and I still need to check that its output matches the local helper's bytes.

With the shared function in place, the local helper has no other use here, so I'll delete it and have LinkSession call usb_nic_config_xml(). The LinkSession expectations on exit code and usbnic_ calls stay the same, and they show whether the config still parses the same way. The new permission row should show that begin_usbnic_session starts before the query's "pm_data = " output, that the link is restored off, and that "havrik" never reaches links.txt.